When no log location is given on the command line, the run's log goes to a fresh file in the temporary folder. If that name is already taken, the run gives up on logging altogether. That can happen when a run shares the same second and process id with an earlier one, as under Wine, which reuses ids. The run should instead pick a nearby name and still keep its log.

Right now LogPlacing asks system_.default_log_file() for a path and makes a single call to log_.place(*file, true, kept_out). Any failure there, including a file that already exists, leads to log_.give_up(). The default name is probably built from the time in seconds and the process id, so two runs in the same second with a reused id collide. The place call creates the file new, so it reports file_exists and we lose the log.

I'll move this step into a helper, place_default. The interface comment will say the default name ends in ".log", so the helper can cut that suffix off to get the stem. It tries the plain name first and then stem-2.log and onward, up to a small fixed count, kNamesTried. Only a file_exists error moves it to the next name. Any other error, and running out of names, still means giving up. Keeping the loop bounded avoids an endless search. Tests should cover the plain name being taken so the log lands in the -2 file, a different error stopping at once, and every name being taken ending in give_up.